The two report checks return an explanation string, and an empty string means "allowed". Callers have to test `why.empty()`, which reads backwards and is easy to get wrong. The checks should answer yes or no directly and hand back the reason only when they refuse. This would make them read like the other pass/fail checks in the project.

Right now ReportPathRefusal and ReportFolderRefusal both return a std::string. An empty string means the report may go there. Anything else is the reason it may not: the report is one of the run's files, it sits in the utility's folder, there is no folder, it is itself a folder, or nothing can be written beside it. RunWatch and ReportRefusal then chain them with `why.empty()` tests, and the second check is skipped once the first has refused. I'll turn both into bool functions that take a `std::string* why`. They fill it through Fail from core/failure.h, which I expect returns false after storing the message. Probably it also tolerates a null pointer, but that still needs a look.

The callers then become short-circuiting `||` and `&&` expressions. That keeps the order intact: the path check runs first, and the folder probe only runs when the path is free. In batch it is also skipped on dry_run. ReportRefusal becomes ReportAllowed, and its caller declares `why` inside the if statement. The probe must still leave no file behind. Tests should pin that each refusal returns false with the same message as before, and that a dry run never reaches the folder probe.